When two versions of a map are compared, the per-map manifest line says nothing about the comparison. It does not name the older input, cannot report a map whose comparison found no differences, and does not carry the comparison's figures. Anyone reading the manifest after a diff run cannot tell what was compared or what changed. The manifest line should carry all of this.

Right now manifestline writes input, map, status, output, error and the optional counts for one mapoutcome. statusword knows only written, skipped and failed. output is null only when the status is failed. mapoutcome is gaining an unchanged state, an optional oldinput (the older version, with input as the newer) and a diff string that already holds the comparison's JSON object. The manifest has to expose these. I add a case for unchanged to statusword so it no longer falls through to "failed". An unchanged map produces no picture, so output must be null for it as well as for failed. old_input goes out through givenbytes, the same way as input, and only when oldinput is set. That keeps the line for an ordinary run exactly as it is.

The diff string is already JSON, so I parse it and nest it as an object rather than embedding it as an escaped string. A reader can then query it directly. When oldinput is set but diff is empty, the map could not be read, and I write diff as null so the key is present for every diff run. Tests should check four things: an unchanged map gives status "unchanged" with a null output; old_input is absent outside diff runs; diff is a nested object; and an unreadable map in a diff run gives diff null.